Several helpers take the whole Context even though they only read one part of it. The filling statistics calculation only looks at the project's templates. Because of this, tests and callers must build a full context just to count filled slots. These helpers should accept only the state they actually read, so they are easier to test and reason about.

Right now calculate_filling_data_templates takes a Context& but reads only ctx.project.data_templates_morphology. It returns an empty map when that value is not a map. Otherwise it builds section -> sub-section -> filled-count. Nothing in it writes to the context or prints to ctx.out. So a const ProjectState& is enough, and it makes the read-only contract visible. I could pass just the templates Value instead. But other helpers like section_names and matching_keys read project fields too, so taking ProjectState keeps them consistent. colorize_stat_and_find_best_sections still needs the full Context, because it prints and sets ctx.doc.section_name.

Every call site has to pass ctx.project instead. That includes detect_template and the ranking, counting and parse-driver tests. The tests should confirm the behaviour is unchanged. With no templates the result is an empty map, nothing is printed and no section is chosen. Filled counts should still skip none values and issues. Running detection twice should give the same statistics.